On the summary tab's keep page, the footer's total label runs straight into the "个数:" caption once the total gets long. The two copy links, "复制数据" and "复制汇总数据", also sit flush against each other and read as one link. Both should be visibly separate so users can read and click them correctly.

In buildKeepPage the footer is a QHBoxLayout holding m_keepTotal, then the "个数:" caption, then m_keepCount. Nothing sits between them beyond the layout's default spacing, so a wide total ends up touching the caption. The copies row has the same problem: after a stretch, the copyName and copyAll LinkLabels are placed side by side, and two links with only the default gap between them look like one run of text. The numbers page in ClientTabs gets the same treatment in the same pass.

For the footer I add a fixed 12-pixel gap only after the total, because that is the one boundary that collides. Caption and count should stay tight. For the copies row I set the layout's spacing to 12 instead of inserting a gap. That widens every gap between the row's widgets, but adds none next to the leading stretch, since a box layout puts no spacing beside a spacer item. It also keeps the links apart even though the current name's link grows with the name. A check should confirm the gaps hold with a long total and a long name.